The frame tests check more than their names promise, and some of those checks repeat facts owned by other tests. The fresh-database test confirms the drop's error only for drops and never checks that the other statements carry no error. The findings test counts exports and compares their text. The second-run test checks that drops succeed. The quoted-folder test compares an exact export string. When one piece breaks, unrelated tests fail alongside the one that owns it. Each test should pin only its own behaviour, and the per-statement record for a rule should be checked whole.

Right now the fresh-database test compares the result tables in the database against a sorted list built by a small file-level helper, allResultTablesOf. That helper has exactly one caller. In its statement loop, the test requires each statement's ok flag to be false only for drops. It checks errorNumber only inside an if for drops, where it must equal db::kErrNoSuchTable. A Rule, Count or Export statement that succeeds but leaves a stray error number therefore passes unnoticed. I want the check to cover every statement. A drop must carry kErrNoSuchTable and everything else must carry 0, with the statement text streamed in so a failure names the statement. The ternary needs both sides widened to long so that EXPECT_EQ compares like types.

The helper goes away and its three lines sit inside the test that uses them. The list of tables a run is expected to create is that test's own concern, and reading it in place is clearer than jumping to a one-use function at the top of the file.

In the findings test, the loop does two unrelated things. It asserts that rule 3's non-drop statements wrote two rows. It also counts Export statements and compares each export's text with exportStatement(resultTableName(...), book), expecting three. The export count and text pin how exports are spelled. That is probably covered where exportStatement itself is tested, so a change to that spelling should not fail a test about sheets and rule order. What belongs here is the per-statement record. I'll collect every (kind, rows) pair for rule 3 in run order and compare the whole sequence: Drop with 0 rows, then Rule, Count and Export each with 2. That is stricter than before. It fixes the order and the number of statements for the rule, and it makes the drop's row count explicit, where the old condition skipped drops entirely. std::int64_t is the type I'm assuming for s.rows; I should confirm it matches the record's field so the pairs compare cleanly. The sheet-order expectations earlier in the test still show that three findings became sheets.

The second-run test is about getting the same tables and the same sheet names on a rerun. Its loop asserting that every drop succeeded describes drop behaviour, not repeatability. If tables come out identical and there are no failures, the drops have done their job. I'll take the loop out and keep failures().empty().

The quoted-folder test opens with an exact comparison against a hand-built SELECT ... INTO ... IN '...' 'Excel 8.0;' string that doubles the quote in o'brien. That duplicates the export statement's formatting. The test's actual claim is that a workbook in such a folder still receives its sheets, which the rest of the test exercises end to end. I'll drop the string comparison and leave the behavioural part.

This fits a wider pass over the rule tests, where rules are now run alone and overlapping assertions are trimmed so that a fault fails only its owner's tests. Before settling on the removals, I still need to confirm that the export statement's text, including quote doubling, is pinned somewhere else, so that nothing becomes unguarded. The new expectations should pin two things: every non-drop statement on a fresh database reports error 0, and rule 3's records are exactly drop, rule, count and export with rows 0, 2, 2 and 2.